Checking a repository URL that ends in "/" does not find the folder the provider already knows. Forgetting a URL typed with a trailing "/" does not drop the remembered entry either. A trailing slash should name the same folder in both cases, matching the spelling without it.

In CheckURL the normalized URL is split with SplitAtLastSlash before the known-entry lookup. With a trailing "/" the name after the last slash is empty, so FindKnownEntry never matches, and the call falls through to probing the server. Only the probe path trims trailing slashes first, into its own `trimmed` copy. ForgetURL also splits the untrimmed NormalizeURL result, so forgetting "Project/" misses the entry stored as "Project". The fix is to trim once, before the split, and reuse the same parts for both the lookup and the probe. I pull the trimming loop into a small helper so ForgetURL can apply it too and the two stay in step.

The status line still prints `normal`, so its text is unchanged. A URL made only of slashes trims to empty, but that already happens on the probe path today. The test should show that "other/" finds the remembered entry and returns the canonical "Other" without opening a new connection line. It should also show that forgetting " Project/ " really forgets the entry.